The rebuild writer is gaining a way to copy source rows as they are stored instead of re-encoding them, but only where the stored bytes are exactly what our encoder would produce. For Jet 3 rows this depends on the row length and jump table, and the rules for those live only inside the row encoder, written out twice. Whatever judges a stored Jet 3 row, and the encoder itself, must apply the same rules, so a copied row can never differ from an encoded one.

Today RowEncoder works out the Jet 3 row length in two places. The size lambda in Encode starts from the length without jump entries and iterates base + (len - 1) / 256 to a fixed point, with a guard of 64 rounds. Assemble repeats the same loop and then builds each jump entry j by scanning the offsets for the first one at or past 256 * (j + 1), writing 0xFF when there is none. The format rule for a Jet 3 row's jump table now also has to be applied to stored rows when deciding whether one can be copied as is. Writing it a third time invites drift, so I want one definition next to ParseRowLayout and RowVarCount in the row codec, used by both the encoder and the copy check.

I am splitting it into two helpers: the fixed-point length, taking the base size, and a jump-entry function taking the offsets and the entry index. The jump-entry function is a template over the offset type, because the caller that checks stored rows may hold offsets with a different integer type than the encoder does. It scans the whole vector, so in Assemble the offsets vector has to hold exactly the nvar_ offsets plus eod, which offsets[nvar_] = eod suggests, though I should check how it is sized. The Encode lambda keeps its current guard: Jet 4, or nvar_ == 0, returns base unchanged.

The encoder's output must not change at all. A corpus test should pin this down, together with the new check that every row a strict source marks for copying encodes back to its own stored bytes.